When an isolated-wall element (and similar items: doors, store boxes, partition surfaces, solar captors, window collectors) fails validation because of a bad number, today's message is a generic hard-coded French line such as "Surface <= 0 dans %s". Users want the error to name the actual property by its proper caption and state the offending value and the allowed limit. Negative thermal-bridge lengths should also be reported instead of slipping through.

Right now TElemItemIsolatedWall::Check tests the area with CheckMessage(GetArea_B() <= 0, …) and gives it the key "StdArea_B" and a fixed text. The text doesn't say which value was entered or what limit applies, and the "Std…" key is a message key, not the property name, so it can't be turned into a property caption. The thermal-bridge check, CheckBridge, only receives length and psi, and only flags the half-filled case. It has no idea which property the length came from. Because of that, a negative length isn't reported as its own error.

I'm moving the area check to the shared CheckFigureLimit helper that the other element files are also adopting. I pass the real property key "Area_B", the value, the limit 0, and false so the check is strict. That means zero is rejected, which matches the old <= 0 test. CheckBridge now takes the length property key too, here "Length2", because this item's bridge uses the second length. Inside CheckBridge, a negative length gets its own limit error, with equality allowed. The half-filled message is skipped when the length is negative, so the user isn't given two errors for one mistake. That signature change forces every CheckBridge caller to be updated, and the new header has to be included. Tests should check that area 0 fails and names Area_B, that a negative Length2 fails while 0 passes, and that a half-filled bridge still produces the old message.